The transfer-task test support header has its own driver for running several tasks on the current loop under the manual clock. ManualTime::runUntil repeats the same loop logic for a single task. Two copies can drift apart. There should be one loop driver, kept beside the manual clock, that single-task and multi-task tests both use.

Right now the transfer test header defines runTasksUntil. It runs the current RunLoop until `done` holds. On each pass it checks every probed task: when a task's retry timer is armed, it advances ManualTime by that task's retryDelay and notes that one was armed. If runOnce reports NoSources, nothing was armed and `done` is still false, it adds a failure. ManualTime::runUntil does the same for one task, with one small difference: it re-reads retryArmed after runOnce instead of using the flag from before.

I move runTasksUntil into the ManualTime header, after the class. I declare runUntil inside the class and define it after runTasksUntil as a call with the single task. That leaves one loop for both cases, and the transfer header drops its copy. Its top comment should then describe what it still offers, which includes a scripted file server.

The existing transfer tests probably reach ManualTime's header already, since they take a ManualTime&. I still need to confirm they compile. Single-task tests that relied on the post-run retryArmed check need a run too, since the failure condition now uses the flag from before the pass.